Angle constants are scattered across the project. Some files define a local pi or degree-to-radian factor with a truncated literal. Others lean on the host SDK's PI, RAD and DEG macros. The entry-geometry computation uses the SDK's PI for its asymptote rotation and hour-angle arithmetic. We want every source and test to take pi and the degree/radian factors from one shared project definition, so values and names agree everywhere.

In this file, ComputeEntryGeometry uses the bare PI in three places. It builds the quaternion that turns the periapsis velocity back by a quarter turn minus the half-angle atan(b/a), which gives the approach direction. It uses PI for the 2π scaling of the landing-site hour angle, and again for the 2π that converts each candidate's atan2 angle into a date offset. Elsewhere, the planet-frame, orbit-record and propagator code each carry a private kPi = 3.14159265358979. Panel, clock, search and PLM code multiply by RAD and DEG, and a frame-reception test keeps its own kRad. With two spellings and two sources of pi, the code drifts. Files also quietly depend on whatever the SDK header happens to provide.

I'll switch this file to the shared kPi and include the shared constants header, leaving the formulas untouched. The other files move the same way: local definitions are deleted, and RAD and DEG become kRad and kDeg. Deleting the local kPi in OrbitRecord matters because kTwoPi is built from it. That file must see the shared kPi before the namespace, or it won't compile, and it could also end up ambiguous. Results should stay essentially the same. The shared pi may carry more digits than the truncated local literal, so computed dates and angles could move in the last digits. Tests already check the relay angle against 90.0 * RAD with EXPECT_DOUBLE_EQ. Any entry-geometry tests should compare within tolerance rather than demand bit-identical dates.